In the entries dialog, the first letter typed into the find box stalls noticeably. The notes are only folded for case-blind matching when the first search runs, so that whole cost lands on the first keystroke. The dialog should prepare its search in the background once its rows are on screen. Typing then responds at once, and opening the dialog is no slower than it is today.

Today CEntriesDlg builds its model, sets up the find box and gives it focus. The model's search does its folding work lazily, inside the first SetMatch, so the user pays for it on the first letter. The model now exposes PrepareMatch, which calls Prepare on the search if one exists. I need to call it at the right moment. Calling it in the constructor would just move the stall into the dialog's opening, before anything is drawn. That is worse, because the opening is what the user watches.

So I'll defer it until the list viewport's first paint has happened. I'll add a small QObject, parented to the viewport, that filters events. On the first Paint it posts the callback with a zero-delay QTimer::singleShot, so the paint itself finishes first, then clears the callback and deletes itself. It returns false so painting proceeds. The timer's context is the watched viewport, so if the dialog is destroyed first, the callback is dropped rather than run on a dead dialog. A test should check that the dialog's first paint isn't delayed, and that a search typed after opening still returns the same rows as before.